When the map's view set changes but the scale stays, for example going back from one farm to all farms, the paint cache throws away every reduced shape and walks all tables again. Views of tables drawn at the same scale just before should reuse those shapes. The cached paint must still look exactly like an uncached one.

The render cache keeps one picture, keyed by the views and the transform. When the views change it is dropped, so adding a view, or coming back to a scale after drawing at another, reduces every table again. The plan is to keep the picture before as a second, former entry holding only its reduced shapes. Tables drawn at the same scale then copy their items and points from it. It must not keep the tables alive, so it holds weak pointers and a match counts only for the same object, not a recycled address. That is also why this is better than simply keeping the old picture whole. Per-layer item ranges make copying by layer possible.

The test for cached paints matching uncached ones needs cases that reach this path. In "zoom back" I zoom by 3, check the cached and plain renders match at that scale, then restore the earlier extent so the first picture's shapes come back. In "view added" a new top view of the first view's first table gets its own colour, so reused shapes must be drawn with the right layer's style. Both sides are covered.